A new glyph-path fallback test needs to point FONTCONFIG_FILE at a configuration of its own for the test's duration. The only helper that sets and restores an environment variable is private to the font-choice tests. It should be usable from any test file, so the test does not copy it.

The font-choice test file defines ScopedVariable in its anonymous namespace. It has two constructors, one that sets a variable to a string and one taking std::nullopt that unsets it. The destructor puts back the saved value, or unsets the variable if nothing was saved. The new GlyphPathFallback test wants the same thing for FONTCONFIG_FILE. A second copy in that file would drift, so I'm moving the class into the shared test helpers, next to TempDir.

I'm merging the two constructors into one that takes a const std::optional<std::string>&. A plain string converts to it, and passing nullopt still means unset, so the existing call sites should compile unchanged. That's worth checking. Copying is deleted, because a copy would restore the variable twice. The helpers header gains <optional>, and this file drops its own <optional> include. <cstdlib> stays here, probably for other uses. The new test then uses the shared helper.